The frame-model tests have grown loose. Two separate tests check closely related peak behaviour: the clip light holding 350 ms, and the gain-reduction peak mark holding and then falling. Each sets up its own timeline for what is really one story about how peaks hold on the meters. The file's opening comment wraps over two lines for no reason, and its includes no longer match what the file uses. I want the peak checks told as one continuous test on one clock, with the same assertions and tolerances, and the header and includes tidied to fit the file.

Today PeakLedHolds350ms drives the clip light with vu_mode 0 and ends with a frame_step at 1350 ms, where the light must be off. GainReductionPeakHoldsThenFalls starts its own clock at 10 ms, runs ten decibels of reduction to 1000, lets it drop to 1500, checks that the peak mark still reads 10 at 1790, expects about 10 − 12·0.5 at 2300 and zero by 2800, then turns comp_on off and checks that a reading of 10 shows less than 0.05. Both tests are about peaks, so I will fold the second into the first as PeaksHold and add short comments for each half.

The frame model keeps its state between steps, so the second half cannot restart at 10 ms. I will shift every time in it by 1000 ms, except that it starts at 1360 rather than 1010, running from 1360 to 2000, 2010 to 2500, and so on up to 4000. All the intervals after the first stay the same, so the e^-4 decay window, the 12 dB/s fall and the ±0.15 tolerance keep their meaning. vu_mode stays at 0 for the gain-reduction half. I expect that not to matter, since g_gr and g_gr_peak probably do not depend on the VU mode, but I still need to confirm it in the frame code. Setting active and comp_on partway through is fine because the light is already off by then.

Separately, I will put the header comment on one line. I will replace <cmath> with <algorithm>, since nothing left in the file seems to need cmath and something probably uses a standard algorithm. I will build to check both points. The merged test must still pin down every check it had before: the light holds, then clears after 350 ms; the gain reduction follows at once and decays fast; the peak mark holds, then falls linearly to zero; and a switched-off compressor shows nothing.